The command line can now mail an archive: `backup --mail`, or `export csv --mail` with an address. That message needs the same Date, From, Reply-To, To, Subject and Message-ID headers as the plain-text report mail, plus the archive as an attachment. Today those headers are written only inside the report composer. Attachment mails should get exactly the same headers without anyone copying that code.

`composeMail` now writes everything in one pass. It writes six headers, each ending in CR LF: Date in RFC 2822 form, From, Reply-To set to the sender, To, Subject through `encodeHeaderValue`, and a Message-ID made from a fresh UUID and `domainOf(headers.from)`. It then fixes the message as single-part text: MIME-Version, a windows-1251 text/plain Content-Type and quoted-printable encoding. A mail carrying an archive needs the same six headers but a multipart body. I could add a flag or an attachment parameter to `composeMail`, but that tangles two body layouts in one function. Copying the header block would let the two mails drift apart. So I pull the six headers into their own function. It returns them as a list without line ends, and each composer adds its own CR LF and its own MIME part.

A new Message-ID is still generated on every call, so each message keeps a unique id. The headers must stay single lines, as the header comment says. The declaration goes in the header file, which then needs `<QList>`. The attachment composer that probably uses this still needs a look. A test should confirm that `composeMail` produces the same bytes as before. It should also check that the list holds those six headers in that order, with no CR or LF inside any of them.